Mark and exclusion times are limited to whole minutes in the form yyyy-mm-ddThh:mm, so nothing finer than a minute can be marked. Times should also accept optional seconds, and analysis-file error messages should describe that accepted form correctly.

In this file, `ExpectationText` describes the expected value for `AnalysisFileExpectation::MinuteTime` as "a minute yyyy-mm-ddThh:mm". `Reason` formats the intervals in a `MarksOverlap` problem with `FormatInterval`. The marks file reader is moving from minute-based `Interval` values to `TimeSpan` values in milliseconds, parsed by `ParseSpan` and written by `FormatSpan`. It takes an optional `:ss` and writes seconds only when they are not zero. Once that lands, `FormatInterval` no longer exists, and the old expectation text would no longer describe input that is now valid.

So I change the expectation to "a time yyyy-mm-ddThh:mm[:ss]" and call `FormatSpan` on `problem.source` and `problem.residual`. This probably means those fields become `TimeSpan` in the problem struct, which I still need to check. I keep the enum name `MinuteTime` so its other uses stay as they are. The translated `CoreReason` strings need the same wording so both paths read alike. A test should pin down that whole-minute spans still print without seconds in the overlap message, and that a span with seconds round-trips.